When a comment sits between two tokens, a zero-width point span comes out inverted. For input "a%c\nb" at offset 1, the span's start is 4 and its end is 1. The point should land at the start of the next token, so the span reads {4, 4}. An inverted span breaks anything that assumes start ≤ end.

A parameterized test suite builds SpanCase entries from a name, a source, two offsets and an expected span. The comment_between case currently pins the span {4, 1}, and the test's own comment admits the point span is inverted. Probably the start is taken from the next token's position after the comment is skipped (4), while the end is still the saved position just past "a" (1). The fix is to have both ends of a point span resolve to the same place, the next token. I choose that over clamping the start back to 1, because the point should lie where the next token actually begins. I expect to touch the span computation code, which still needs a look.

The test should change comment_between to expect {4, 4}. Other cases must keep their current results, especially saved_at_end_of_comment_source ("a%c" at offset 1 gives {3, 3}), point_after_first ({1, 1}) and point_at_end ({2, 2}).